When a user presses Ctrl+C twice quickly, or another end signal insists, the program ends at once and does not save the settings. Nothing tells the user this. The program should print one plain line on standard error saying the settings were not saved, so the loss does not go unnoticed.

Today EndOnSignals catches the end signals through sys::CatchEndSignals. It then watches the returned pipe with a QSocketNotifier on whichever event loop is running. When a second signal insists, OnEndSignal, or the EndAfterWrite destructor once the last write finishes, restores the default action and raises the signal. The program dies silently. The settings write in SaveSettingsOnExit may never have finished, and the user has no way to tell. I want the line armed as soon as the handlers are installed, so here I register it right after the pipe is obtained. SaveSettingsOnExit clears it once every file is written without failure. That way, an insisting signal that arrives after a good save says nothing.

The handler may only call async-signal-safe functions, so it cannot build text itself. It writes a fixed string held in an atomic pointer, and that string must live as long as the program. On a terminal, the echoed ^C^C sits on the current line, so I choose a variant with a leading newline when isatty says stderr is a terminal. Pipes and logs get the bare line. The test should pin that the line appears exactly once in the insisting case and never otherwise. It should also check that the output contains no carriage returns.